The workspace cannot take anything back: the only undo text it has is "Currently no undo." An accidental edit to a bank or to the library is final. The library also cannot be searched, so finding a patch in a large collection means scrolling. Preset collections cannot be brought in from files or folders, including by dropping them on the library grid. Sends cannot be made to wait for the synth to confirm each packet. I want undo and redo, a text filter for the library, importing, and an option for checked sends.

Today the workspace changes banks and the library directly through commands such as AddBankToLibrary, SortLibrary and ApplyGridEdit, and nothing keeps a history. To the window it only offers the fixed NoUndo message. I will start by declaring the public surface of all four features on TWorkspace, and keep each implementation in its own source file so the class header does not grow into one large unit. The private section gets a marked place for each feature's helpers. Checked sends begin as a declaration with an empty body, and the real behaviour still has to be written.

For undo I prefer one call at the end of each command over recording every single mutation. CommitUndoStep records whatever changed since the last step as one labelled step, and records nothing if nothing changed. Undo and Redo do nothing while a transfer runs or when there is no step to act on, and the modified marks have to follow the restored state. ClearUndoHistory makes the present contents the new base, which is what reloading after identification needs. The face gains ShowUndoState and ShowLibraryFilter so the windows can enable their commands and show "visible of total". The faceless face implements both as empty, and the status gains matching fields.

The filter keeps a row when its type, name or notes contain every typed word, ignoring letter case. The title row always shows. Marks on rows the filter hides are cleared, probably so that Mix and Morph never act on patches the user cannot see. Tests should pin down that a command which changes nothing commits no step, that undo and redo restore contents and marks, that matching requires all words regardless of case, that hidden rows lose their marks, and that the visible count is correct. For import, dropped folders must be searched recursively.